The command-line front end passes its states around as bare numbers. A parse result is 1, 0 or -1. An output folder is prepared as 0, 1 or 2. An option value read and the defaults for format and compression are magic codes. The encoder library is released by a small hand-written guard inside main, and the option structs are filled by position. All of this is easy to misread and easy to get wrong when a field or state is added. I want these states named and the encoder's lifetime owned properly, with the tool's exit codes and behaviour unchanged.

Today main declares an EncoderApi, calls BindEncoder with it as an out-parameter, and defines a local Unbind struct whose destructor calls ReleaseEncoder. It then checks parsed.result against the numbers below zero and equal to zero. It builds ConversionServices positionally with a trailing "" and builds CommandLineImageOptions positionally from six option fields. The parser, the output-folder preparation and the value reader all use the same kind of integer codes. Reordering a struct field, or mixing up 1 and 2 for the folder state, would compile silently.

I'll make BindEncoder return an optional library object that releases itself, so every early return in main unbinds without a guard struct. Callers then get the function table through Api(). The object has to be non-copyable, or at least move-aware, so that the optional never releases twice. ApplyEncoderOptions may take a non-const reference, so I still need to check that Api() on a const object gives what it needs. The parse result becomes an enum with Parsed, Empty and Refused. OutputFolderState gets NotGiven, Refused and Ready, and ValueRead gets Read and TooLong. I prefer scoped enums to named int constants because comparisons against a stray integer then stop compiling. The option defaults move to the format constants.

For the structs I use designated initializers. They must follow declaration order, so I check each struct's field order. Dropping the trailing "" from ConversionServices relies on that field defaulting to empty, and I check that too. The open-folder test changes from batch.ran == 1 to plain truthiness. I need to look at ran's type. If it is a flag nothing changes, but if it counts inputs the behaviour would shift, and I must not let that slip in.

Tests should pin down the mapping. Empty text gives Empty with one help request. Text longer than kMaxCommandLineLength, or an -o value that is too long, gives Refused. Otherwise the result is Parsed. An empty output folder gives NotGiven, a path starting with "//" gives Refused, and anything else gives Ready. The exit codes stay 2 for a failed bind or a refusal, 0 for empty input, and 1 for failed inputs.